The app tests share one settings key, and the File menu's recent files list carries over from whichever tests ran before. A test that looks at the recent list, or that is affected by it, then depends on test order. Each test should start with an empty recent files list.

The shared test helpers set up a fake install and work folder, and the fixture's SetUp opens the "AppTest" settings key and deletes the folder settings. Nothing clears the recent files, though. They live in that same key as numbered entries, probably "File1" upward, so a list written by one test is still there for the next. I want a helper beside InstallProgram that loops n from 1 through recent::kMaxEntries and calls DeleteSetting on FormatStr("File%d", n). This file needs the recent and settings headers for that.

Using the limit from the recent module keeps the loop in step if the list size changes. It also avoids guessing a count in the test code. The helper clears whatever key is open, so it has to run after OpenSettings. Its declaration goes in the helper header, and SetUp calls it right after deleting the folder settings. A test should show that the recent list starts empty no matter what ran before it.